Refreshing a database node in the tree still costs work proportional to the whole schema. It does this even after a single table or view changes. Before it compares anything, the refresh builds a full list of every table and view the root should show, each with its node type. For a schema with thousands of objects, that work runs again on every refresh, while the matching of unchanged nodes at both ends already avoids touching most of them. I want the refresh to do work only for the stretch that actually differs, so refreshes stay cheap on large schemas.

Today RefreshDatabase fills a vector called wanted with one entry per shown object. It loops over every table from metadata->Tables(i) and calls TableNodeType, skipping shadow tables unless FShowShadowTables is set. Then it appends every view. Only after that does it walk inward from both ends, comparing root->Children against wanted with sameObject and calling place on the nodes it keeps. The head/tail matching exists so that one change touches only the middle, but building wanted already cost a visit to every object, including the TableNodeType call. So the comparison is cheap, but preparing for it is not.

My plan is to stop gathering up front and work in model positions. Position p means table p if p is below TableCount(), otherwise view p minus tables. A small lambda, objectAt, turns a position into a Wanted entry. For a shadow table the tree hides, it returns a null item. The head and tail loops then step over model positions instead of indices into wanted. The head loop keeps two counters: head for children kept and first for positions consumed. A hidden position advances first but not head, and the loop stops at the first mismatch. The tail loop mirrors this from positions downward, with tail and last, and stops when last reaches first or when tail uses up the children not already kept at the head. Only the positions from first up to last get gathered into a vector, so the middle iterators become the whole of that short vector.

One tempting alternative is to keep the full vector and just reserve less. That misses the point, because the cost is in visiting every object, not in allocating. Another is to cache the list between refreshes. That adds state that can go stale, while the metadata accessors already give indexed access.

Edge cases need care. A hidden shadow table inside the kept head or tail must be skipped without consuming a child. Otherwise the head and tail counts fall out of line with the child rows. The row passed to place in the tail is children - 1 - tail, as before. The tail must not cross the head, either in children (tail < children - head) or in positions (last > first). When the schema is empty, both loops end at once; when every position is hidden, the head loop steps over them all (while there are children) without keeping one, and the tail loop then ends at once. The middle then covers whatever positions remain between first and last, each filtered by objectAt. Each loop evaluates objectAt for a position only once before deciding, but the position where a loop stops at a mismatch is evaluated again when the middle is gathered.

The code after this point uses middle, middleEnd, stretchEnd and tail. Their meanings must stay the same: middle to middleEnd is still the ordered list of shown objects between the kept ends, and tail is still the count of children kept at the end. That code probably indexes the children from head onward, so it needs a look to confirm it never assumed wanted started at index 0 of the full list. As far as I can tell it only iterates between the two iterators.

Tests should pin down several cases. Adding, removing and renaming one object in the middle, at the start and at the end of a large list should give the same tree as a full rebuild. Shadow tables hidden with FShowShadowTables off, sitting in the kept head and tail, should not shift rows. Turning FShowShadowTables on and off should show or hide them correctly. Moving from tables to views across the boundary should work, as should an empty schema and a schema made only of hidden tables.